The help code decides for itself where the installed user guide and the WhatsNew.txt file live. It asks Qt for the program folder, so before the application object exists it finds nothing installed and falls back to the source tree. Its list of install locations is its own and can drift from where the rest of the program, including the setup tools, expects shipped data to be. The guide and the release notes should be found by the same rule everything else uses, whether or not an application object exists yet.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()`, or an empty string when there is no application instance. `guideFolders()` then tries two fixed folders, `../share/tarvolin/guide` and `UserGuide` next to the executable, and accepts one only if it holds `kContentsPage`. Otherwise it returns the build data folder followed by the source data folder, each only when its macro is defined. `whatsNewPath()` builds its own candidate list, returns the first that is a file, and otherwise falls back to the first candidate, or to a bare "WhatsNew.txt" when the list is empty. The two functions repeat the same install-layout knowledge in slightly different forms, and both depend on Qt's application object.

I plan to route both through the platform helpers: `platform::executableFolder()` for the program folder and `platform::findShippedData()` for the lookup, passing the source data folder as the fallback. When `TARVOLIN_SOURCE_DATA_DIR` is not defined I will fall back to a relative "data". For the guide, a result that is not exactly the source path joined with "guide" means an installed copy was found, and that copy holds every page. If the result does equal that source path, I keep the split layout: generated pages come from the build folder first, then the source folder. This relies on the helper returning exactly `joinPath(kSourceData, "guide")` when nothing installed is found. I still need to check that, and whether the helper tests for a folder rather than for the contents page the old code required.

`whatsNewPath()` shrinks to a single call. Its fallback when nothing exists is now whatever the helper returns, not the old first install candidate. Tests should cover three things: `guideFolders()` gives the build folder then the source folder when nothing is installed; it gives a single folder in an installed layout; and both functions return sensible paths before any QCoreApplication exists. The build files may also need to link the platform code into the help library.